The ScaleModel header and source do not follow the project's formatting conventions. Brace initialisers lack a space before the brace, empty bodies are written as bare {}, and short functions and expressions are wrapped where the style wants one line. Bring the code into line so formatting-only noise stops showing up in unrelated reviews.

The header declares `drift_period` and `m_clock` with brace initialisers written flush against the name. The project style, probably set by a formatter configuration, puts a space before the opening brace. In the source file the constructor's empty body is a bare `{}`, and `set_filter_width` spreads a one-statement body over several lines. The phase expression in `present_load` is also broken across lines before the division, not after the assignment. None of this changes behaviour. The values stay the same: 20'000 ms for the drift period, 0 for the clock, and the same clamp between `min_filter_width` and `max_filter_width`.

I am applying the formatter's output rather than hand-editing a few spots, so the two files match the rest of the code and stay stable under later runs. Because only whitespace and line breaks move, no new test is needed. The existing tests for drift, noise and filter width should pass unchanged. A check that the formatter reports no changes on these files would pin the result down.